The default changeSets that the Liquibase generator writes into Script_17.2.0.xml should be escaped exactly as the document printer escapes the stored changeSets. Special characters in the author attribute, and in the comment built from the block description, user and script text, need the same entity escapes. A line break inside a text should end in CR LF like every other line, so the changelog stays valid and consistent.

The default changeSet (id ERP_<version>_<block>_<script>, author from CLOGIUSUA, comment "(block - description)::user@date :: sql") is probably built apart from the path the printer takes for stored changeSets. Its escaping then differs from the printer's, or is missing. A user name or block description holding &, <, quotes, tabs or newlines can give an attribute or text that is malformed or written differently from the rest of the file. A bare LF inside a comment would also break the CR LF line endings used elsewhere. I want one rule for both kinds of changeSet, and the plainest way is to reuse the printer's escaping. A second escaper that could drift is what I want to avoid.

The test should make those rules exact. In an attribute, " becomes &quot;, & becomes &amp; and < becomes &lt;; > and ' stay as they are; a tab becomes &#09; and a newline &#10;. In text, & becomes &amp;, < becomes &lt; and > becomes &gt;; quotes and tabs stay, and a newline becomes CR LF. I'll set a description of "A&B <C> \"D\" 'E'", a user "us\"&<>'\tr\nx" and SQL "UPDATE X SET Y = 'a&b<c>'". Then I check the exact changeSet opening line, with its dbms, author, context and id attributes in the printer's order, and the exact comment line. The changelog must still pass EXPECT_VALID_CHANGELOG.